Column widths for sale lines are repeated across the codebase. Goods names, prices, operator names, quantities and amounts each have widths defined in catalogue files, report tables, receipts and the query display. Each place carries its own constant or literal 16, 10, 6, 4. The operator-name limit should come from one shared definition of the sale-line layout. Then the width checked on entry always matches the width the operator column prints in.

In this file, operator_line pads a name to kOperatorWidth. Both add_use and use_operator reject names whose text_width exceeds that same kOperatorWidth and show kOperatorTooWide. That constant is a local copy of the operator column width. The query display line uses its own literal 6 for the op column, and the report operator table also uses a literal 6. Nothing ties these together, so changing one silently misaligns or over-accepts names elsewhere.

I'm moving the display line into a sales module. It will get a sale_line header that owns the column widths and the four-space gap. Here I only include that header and refer to sales::kOperatorWidth in all three places. The comparison stays strictly greater than, so a name exactly at the width is still accepted and zero width is still ignored. The local kOperatorWidth probably lives in a header for this file and should be dropped, which still needs a look. A test should pin the boundary: a name at exactly the shared width is accepted, one wider returns TooWide, and operator_line pads to that width.